When a command fails, the page often shows raw English technical text: SQLite error messages, "no connection", "transaction already ended"-style notes, display or folder errors. Users should only ever read the program's own French sentences. Low-level failures need to carry their technical cause separately from any user-facing sentence, so that an unexplained failure reaches the page as a generic French message while its real cause is still logged for us. The SQLite wrapper's errors in particular must be treated as technical causes, not as text to show.

Right now every failure in the SQLite wrapper is built by passing a string straight into `Failure{...}`. That covers `Connection::open` (using `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr(code)`), `set_busy_timeout`, `execute` (the exec message, or `last_error()` when it is null), `Statement::prepare`, the double-end checks in `Transaction::commit` and `rollback`, `OnlineBackup::start`, and the busy or failed step in `copy_all`. The dispatcher then passes a failure's message to the responder unchanged, so SQLite's English text ends up in front of the user.

`Failure` is being split into a user sentence and a cause. Only the program's constant sentences may become what the user reads, and arbitrary strings are kept as causes. Once `Failure` can no longer be built from a plain `std::string`, every call site here has to state which kind it is. None of these texts is a sentence. They come from SQLite or describe misuse of the wrapper, so each becomes `Failure::internal(...)`. I could make the wrapper pick French sentences itself, but it has no idea what the user was doing. That choice belongs to callers such as the backups code, which already adds the database path with `followed_by`, or the setup code, which wraps the cause with `describe()`. The structure of each path stays the same. `open` still closes the handle even when the open fails, `execute` still frees the exec message, and `commit` still tries a rollback when COMMIT fails and then returns COMMIT's status.

The rest follows from this. Code that used `.message()` for chaining has to use `failure().cause()` or `describe()` instead. The dispatcher needs a single reject path: when a failure has a sentence, it answers with that sentence; otherwise it logs the command name and the cause to stderr and answers with `internal_error`. The "state not managed" case and caught exceptions should take that path too. I still need to go through every other caller of these wrapper functions and check whether any of them relied on the SQLite text being visible to the user.

For tests, I want compile-time checks that `Failure` cannot be built from a `std::string` and can be built from a `Sentence` plus a string, so an English string can't slip back in as a user message. I also want a dispatcher test on an app that has no state registered, to confirm the answer is `internal_error` and never the internal cause. Existing database tests should keep passing, since success paths are untouched.